The query page offers bookmarks, history, print marks and the open binder as search scopes. Those choices go stale when the underlying lists change: bookmarks added or removed while the page is open are not reflected. The offered scopes should track the current contents.

Today CBookmarkTab::UpdateCount only refreshes the count label next to the list, "(n)" or empty when there are no items. Nothing tells the query page that the bookmark list has gone from empty to non-empty or back. The bookmarks should be offered as a scope only while some exist, so that scope entry probably goes stale. UpdateCount looks like the single place every insert, removal and clear passes through before redisplaying the count, so hooking the refresh there covers all paths without touching each mutation site.

I'll call a static CGTFSheet::RefreshQueryScopes from it, pulling in the gtf_sheet header. The same gap exists for history (after Rebuild), print marks (AddRows, RemoveAll) and binder open/close (RefreshBinderShading), so those get the same call. The refresh must tolerate the sheet not existing yet. A test should add the first bookmark and delete the last one, and check that the scope appears and disappears.